Saving XML with the writer does not round-trip cleanly. Carriage returns in element text come back as line feeds. In pretty mode, elements that mix text and children pick up extra indentation whitespace on every save. Writes should reproduce the same content and be stable across save/load cycles.

Right now writeXml relies on QXmlStreamWriter's auto-formatting when pretty is set. That formatter inserts newlines and indentation inside elements that have their own text, so a paragraph like "hello <b>bold</b><br/>" gains whitespace text after each trip. Text also goes through writeCharacters, and the writer escapes a carriage return only in attributes, not in character data. XML line-end normalisation then turns a literal \r into \n on read. I'll turn auto-formatting off and lay out the output myself. An element with text keeps all of its descendants on its own line. An element with only children puts one child per line, indented by the clamped indent. In text, each \r becomes the reference &#13;. The old trailing-newline hacks go away. Instead I strip every trailing newline, because writeEndDocument adds one, and then append exactly one when pretty.

The header comments need updating so they describe the mixed-content rule, the one-newline versus no-newline ending, and the &#13; behaviour. For tests, I want text and an attribute with \r\n, a lone \r, \n and tabs to survive a trip in both modes. I also want mixed content to produce identical bytes when written once and then again after parsing, and to parse back equal to the original tree.